Opening the "Ansicht" (View) menu in the map editor builds the sector editor and the class browser, only so it can see whether they are visible and set the check marks. These windows should come into being only when the user asks to show one. Opening the menu should leave unbuilt windows unbuilt and show them as unchecked. Choosing an item should still create and show its window, and its check mark should then be correct.

Today ViewMenu keeps a WindowSource for each tool window, and each one is a plain callable that returns the widget. The main window connects these callables to PopupControl(), SectorsWindow() and ClassBrowser(), and those accessors build their window on first use. IsShown calls the source while the menu is being prepared. That means simply opening the menu constructs a frmSectors and a class browser, which is wasted work, and the class browser is probably expensive to build. The sources need to know why they are being asked. So I am giving WindowSource a bool make parameter. IsShown passes false. ShowWindow passes the show flag, so hiding a window that was never built does not build it either. In frmMapEditMain each lambda returns the stored member (popup_, sectors_, classes_) when make is false. These are probably null until built, and ViewMenu already skips a null answer. I considered having ViewMenu track the windows itself, but the main window already owns when they are created.

The menu fixture in the ViewMenu tests needs lambdas that take and ignore the bool. The main window test should send aboutToShow to mnuView and check three things: there is no class browser, there is no frmSectors child, and both items are unchecked. It should then trigger mnuViewSectors and confirm the sector window now exists and is visible. Finally it should open the menu again and check that mnuViewSectors is checked and there is still no class browser.